The content page tests and a sibling search-bar test have become long and repetitive. The page's summary states each get a test of their own that overlaps the missing-files test. The dialog test re-checks things it has already checked. The helper that flattens the content tree only reads exactly two levels and indents children by hand. I want these tests trimmed to what each one actually pins down, still covering every summary state, the grouped rows, the problem line, the MOD override and the reset. Leaner tests are easier to read and cheaper to keep up as the page changes.

Right now `Rows` walks the top-level items of the tree and then their direct children. It writes a group as its bare caption and each file as two spaces, the name, " | " and the place. That bakes a two-level shape into the test. It also prints the two kinds of row differently, so each expected list has to mix two formats. I can walk the whole tree depth-first with Qt's item iterator and print every row the same way, as text(0), " | ", text(1). A group then reads as "Textures (1) | " because its second column is empty, and a file reads as "textures/under/wall | found in …". The expected list gets flatter and more uniform. It also still catches a file that ends up under the wrong group, because the depth-first order keeps each group's files directly after its caption. The iterator wants a non-const tree, so I use a const_cast in the helper. That is harmless, since the helper only reads.

`notCheckedYetThenCompleteOrUnknown` walks the summary through "Not checked yet", "Complete" and "Not checked:", and then does the reset after a reload. `missingFilesByKindThenOverriddenFilesAndTheProblem` builds its own page and starts from Torn_. I fold the first into the second so one page goes through the whole life. It starts unchecked, moves to Whole_, then Unread_, then Torn_ with its grouped rows and problem line, then Torn_ launched in "othermod". Last comes `Show(nullptr, Torn_)`, which must leave no top-level items and a hidden problem label. The reset still follows a page that really had rows and a visible problem, just as before, when it had just been shown Torn_, so it checks the clearing as hard as before. I give up a few asserts on the way: the empty tree at start, the empty rows and hidden problem after Whole_, and the QVERIFY2 message on the "Complete" check. Those are the cost of merging.

In `theDialogShowsThePageForOneMapAndTakesALaterCheck` I drop the null checks on the tab widget and the page. If either lookup fails, the test will crash rather than fail with a clear message. I accept that, because the very next lines dereference both. I also drop the "Not checked yet" check made before any collection is set, since the same check right after `Set_Collection(Check_)` on the hidden dialog covers it. The second compare of `Model().Context().Collection` goes too.

The subtle part is removing `dialog.Set_Collection(nullptr)` before `show()`. After that, the dialog receives the same check twice, once hidden and once shown. The later summary has to end with "missing" anyway. So the test now depends on the dialog reading the map when a known check arrives while it is visible, even though it already holds that check. I need to confirm that `Set_Collection` does not skip an unchanged pointer, or that showing the dialog refreshes the page. If it does skip, the test will fail, and that would be a real finding about the dialog.

The search-bar test gets the same treatment. The loop over BETA2 and GAMMA3 becomes one tooltip check on BETA2 and one icon check on GAMMA3. The block where a recorded failed load outranks the missing mark, and the tooltip still ends with "1 model missing", goes away. Before relying on that, I should check whether that precedence is covered elsewhere.

After the edit, the merged test should pin down the three summary prefixes, the exact count sentence, the grouped rows in order with their places, the problem text, the hidden wall under "othermod", and an empty tree with the problem hidden after the reset.